Starting the program currently builds the graph window and the packet window even though neither is shown at startup. That costs startup time for windows many sessions never open. I want the main window to come up without them, and each one to be built only the first time something needs it: a menu action, the packet log actions or anything else that reaches them. A window built late must still look and behave as if it had existed all along. That means its stored geometry and last directory, its connection and state, and the current device. A session that never opens them must not lose their stored settings.

Right now initCentralArea creates the GraphWidget and the PacketWidget as parentless, hidden top-level windows, right alongside the tree and the control panel. The accessors graphWidget() and packetWidget() are const getters that return the members. The packet menu slots call m_packet directly. readSettings restores the packet geometry and directory and calls m_graph->readSettings at startup. So both windows are always built and restored, even though the start shows neither. The fix is to build them on demand. The accessors become non-const functions that build the window when its QPointer is null and then return it. The slots on_actionSavePacket, LoadPacket, Preset, Clear and Filter go through packetWidget() so that they trigger the build.

I could keep building the windows early and just defer their restore, but that saves nothing. Instead, readSettings only records that stored state exists, in a flag m_restoreToolWindows. buildGraphWindow and buildPacketWindow then read the settings themselves when the flag is set. A first start has no stored state, so the flag stays false and nothing is restored. The build functions also have to catch a late window up with what the main window already knows. That covers the connection, the connected state if isConnected(), and the current panel device. For the packet window it probably also covers the current options, including the composer choices that applyOptions would otherwise have pushed earlier.

Every other place that touches m_graph or m_packet has to tolerate them being absent. applyOptions should call applyOption only when m_packet exists, since a packet window built later reads the options itself. The control panel's graph-running check becomes a lambda that treats a missing graph as not running. writeSettings probably needs a look too. If it writes the geometry of a window that was never built, it must leave the stored values alone rather than overwrite them. The members stay QPointers because closing the main window still deletes the windows later. I'm also pulling the style-sheet logic out of applyLanguage into applyProgramStyle, which sets a sheet only when it differs, and doing it at this point is probably worthwhile. While I'm in initCentralArea, I'll build the tree and the control panel directly inside the splitter, so that moving them there doesn't restyle them again.

Tests should pin down four things. Startup adds no graph or packet top-level windows. A session that never opens them keeps the stored geometry and dir keys unchanged. The first call to either accessor builds the window exactly once, at the stored position and with the stored last directory. A packet window built late still honours composer options such as autoCrc and autoHeader that were loaded before it existed.